The bokeh effect carries its own private copies of logic that every pixel preset needs. It has its own colour-mask constants, its own clamp from unsigned width and height to an image size, and its own alpha compositing of a disc over what lies beneath. It also repeats the dance of looking up parameters, checking the period, finding the target pixel matrix and rebuilding the frame array. Other presets do the same work in parallel, so any fix to blending or sizing has to be made several times. Bokeh should use the shared pixel-preset behaviour, and its output and preview must stay as they are.

Today the bokeh file opens with an anonymous namespace. It holds ColourBits, which is red, green and blue, and DrawnBits, which adds FourthBit, plus an imageSize helper that caps each dimension at the largest int. BokehRenderer::getColour skips a disc unless the disc has all colour bits and the result so far has all drawn bits set. It then blends the disc in by hand: red, green and blue are scaled by the window opacity, the colour beneath is weighted by result.fourth times the remaining opacity over 65025, and fourth is accumulated the same way. rebuildFrameArray finds the BokehParameters and bails out unless usePeriod is set or the period is non-zero. It fetches the target PixelMatrix, builds the renderer at that size, drops the matrix reference, and hands off to FrameArrayBuilder. renderImage clamps the size and calls FrameArrayBuilder::renderImage.

None of this is specific to bokeh. The other preset sources are already losing their own clampedInt, their hand-built Lkel and their own image setup in favour of shared helpers. This file should lean on a pixel-preset support header the same way. I'll import ColourBits and PaintedBits from it with using-declarations, so the mask test reads as it does now. The inline compositing becomes a single paintOver call with result, disc colour and opacity. rebuildFrameArray becomes rebuildOnTargetMatrix templated on BokehRenderer and BokehParameters, and renderImage becomes previewOf<BokehRenderer>.

I could keep the local helpers and only share the blend. But then the period check and the matrix-release step would still be copied in each preset, and that is exactly where they drift apart. The template has to check parameters the same way, including the "usePeriod or non-zero period" condition. It also has to release the matrix pointer before the long rebuild, and build the renderer from the matrix size. I need to confirm that when I write or review the support header. The limits include and the anonymous namespace go away. timeline_fragment.h stays because the signature still takes a TimelineFragment.

There are edge cases to hold onto. PaintedBits must mean the same four bits as DrawnBits did, or discs will start painting over undrawn pixels. paintOver must keep integer arithmetic with the same truncation: divide by 255 on the top colour, by 65025 on the beneath term, and truncate fourth to uint8. Otherwise colours shift by one step. Opacity can reach 255 when it->first is zero and falls to 0 at the window ends. Both should give the same results as before. The size clamp for huge widths and heights in the preview path must still cap at INT_MAX rather than wrap.

Tests should pin down getColour output for a few overlapping discs at known times. They should compare against values from the current formula, including a fully opaque centre and a half-faded edge. Further tests should check that rebuildFrameArray returns false with no parameters, or with usePeriod false and a zero period. A preview request with dimensions above the int range should still yield a clamped, valid image.